The MLP elementary-stream code converts sample counts to 90 kHz ticks with a helper private to this file, so any other MLP code that needs the same conversion would have to repeat it and could round differently. Timing should come from one shared conversion. Also, when a file ends inside an access unit, the error should report that unit's start offset from the parsed unit itself.

Right now an anonymous-namespace Ticks computes samples * kClockHz / rate in double precision and truncates toward zero. Because it is file-local, other MLP code that needs the same conversion (probably the access-unit or timing side) cannot reuse it, and a second copy could drift in rounding, which would misalign PTS values. I'll move it into a shared MLP header that this file includes, keeping the same double-precision, truncate-toward-zero behaviour, and drop the local copy. Call sites here keep calling Ticks unchanged, so the header has to expose it under that name and be visible to this file's namespace; I still need to check that.

In CreateKiv the loop currently records buffer.Tell() as unitStart before each au.Parse and uses it in kMsgEndInsideUnit when a BinaryBufferException escapes. If Parse records the unit's position in au.position before it reads anything, the separate capture is redundant, and the message can use au.position. That only holds if Parse really sets position first; otherwise a throw would report the previous unit's offset, so I need to confirm that ordering in Parse. A test should truncate a stream partway through a unit and check that the reported offset is that unit's start. It should also check that Ticks gives the same values as before for typical rates.